Several source files each carry their own private copy of small text helpers: case-insensitive comparison, hex-digit decoding, trimming and similar. The registry hive reader is one of them, with its own case-insensitive compare and hex-digit decoder. The copies have drifted. Some fold only ASCII letters and others also fold Latin-1 capitals, and their blank-character rules differ. The registry reader should stop keeping its own versions and use the project's shared text helpers instead. Key and value names should then match by the same case rules as the rest of the code, and there is one place to fix or test them.

The registry reader scans the hive file line by line. A line starting with '[' is a section header. It decodes the header through ReadEscaped and compares it against the wanted key path with a file-local EqualNoCase. A quoted entry name is compared against the requested value name the same way. Inside ReadEscaped, a \u-style escape reads up to four hex digits through a file-local HexDigit that returns -1 for a non-hex character. Both helpers are small, correct for ASCII, and duplicated almost word for word in other files. The sysinfo code, the text file reader and the user-session code are each being moved onto a shared base/text.h at the same time, so this file should follow. Otherwise its copies are what remains to drift.

The plan is to include base/text.h, delete the local EqualNoCase and HexDigit, and call base::EqualNoCase and base::HexDigit at the three call sites. I'm not adding using-declarations the way most of the other files do, because there are only a few uses and the qualified name makes the origin plain. AppendUtf8 and RootName stay local for now. AppendUtf8 is also duplicated elsewhere, but it isn't part of this cleanup.

One thing needs a careful look. The sysinfo list's folded comparison, which also folds the UTF-8 forms of Latin-1 capitals, is now delegated to base::EqualNoCase. So the shared version probably folds more than the ASCII-only copy here did. For the registry that would mean a section or entry name with Latin-1 capitals could newly match a lowercase request. I think that is acceptable and even desirable, but I'll confirm what base::EqualNoCase actually folds. I also need to check that base::HexDigit keeps the -1 return for non-hex input, because the escape loop stops on a negative result. Tests should pin down several cases. Mixed-case key paths and value names must still match. A \u escape with fewer than four hex digits must stop at the first non-hex character. Names that differ only in a non-letter byte must not match.